When a page has a template element that carries an id, that id is ignored when resolving an input's form attribute. An input such as form=twin then gets tied to a later form with id twin, even though the first element with that id in the document is the template. Inputs that point at a non-form element should have no form owner, so the twin form should come back with no fields. The inert span of a template or select whose end the parser never recorded should also not produce a nonsensical covered range.

In Walk, a GUMBO_NODE_TEMPLATE node takes its own branch: it covers the span from its start tag through its end tag and breaks at once. Because of that early exit it never reaches the GUMBO_NODE_ELEMENT handling, so its id never goes into survey.firstWithId, and it skips the original_tag bookkeeping too. A later form with the same id then wins the try_emplace, and an input whose form attribute names that id gets attached to the form. It should resolve to the template, which is not a form, and stay unowned.

I would rather not copy the id registration into the template branch. I'll let templates fall through into the element case, where the original_tag and id handling already run, and then cover and break right after that, before the form and select handling and before children are set. That keeps the template's contents out of the walk, as before. Both the template and the select compute their span as end_pos.offset minus start_pos.offset with unsigned arithmetic. If the parser left the end unrecorded, that difference can wrap into a huge length. So I'll add a small helper that takes the element and a flag for whether to include original_end_tag, and that covers nothing when the end is not past the start. The select keeps covering without its end tag, and the template covers with it.

The test should put a template with id twin ahead of a form with the same id, and place inside that form an input with form=twin. The twin form should come back with no fields. The existing template case, with the inert input inside the template's form, should still hold.